All of the project's headers are included by bare file name, such as "omfdb.h" or "monads.h". That relies on one flat include path and hides which layer each header belongs to. Includes should say where each header lives, in the foundation, omfdb or storage area, so dependencies between layers are visible and names cannot collide.

This SQLite3 OMF database source includes its own header and its dependencies by bare name: "sqlite3omfdb.h", "inst_object.h", "monadex_exception.h", "monads.h", "omf_connection.h", "sqlite3conn.h", "string_func.h" and "string_list.h". That only works because the build puts every header directory on one include path. I want each include qualified by the monadex/ prefix and its layer. The exception, monad, string-function and string-list headers go under foundation. inst_object and omf_connection go under omfdb. The sqlite3omfdb and sqlite3conn headers go under storage. The file's own header stays first, and the rest are sorted alphabetically by full path. The other sources moving at the same time follow the same pattern, including the test code that includes "support_omfdb.h" and "support_object_types.h", which keep their bare names.

Relocating the headers on disk and updating the build's include directories so the monadex/ prefix resolves probably has to be done as well, and I need to check that. The includes inside the headers themselves need the same treatment. There is no change to behaviour, so the real check is that a clean build still succeeds once the flat include path is gone and that the existing tests still pass.